With KeyPreview on, a key that a control leaves unused (for example Enter in a single-line text box) climbs up to the form's own widget and the form's key handler runs a second time. Each key should reach the form's handler exactly once, as on the original platform.

Today the form widget's keyPressEvent calls controlKeyPress(nullptr, this, e) for every key that reaches it. It assumes such a key means no control has the focus. But Qt passes an unaccepted key event up to the parent widget. So when a text box ignores Enter, the key arrives at the form widget after the control's event filter has already run the form's key events, and they run again. I will have the form widget look up the Control of QApplication::focusWidget(). If that control's Parent() is this form, the key already went through the control path and the handler is skipped. I prefer this to accepting every key in the control filter, which would probably break the default propagation Qt relies on for other behaviour. A focused widget that has no Control, or that belongs to another form, still counts as "no control focused".

The existing test only checked formKeys.last(), which cannot catch a duplicate. I will press Enter in CTX_A and compare the whole list (F8, X, Return), so any repeated entry fails.